The header comment on toolEnvironment promises more than the function gives: besides filtering the environment and forcing English messages, it claims the client programs get the program's name for the server's list of sessions. The comment should describe only what the environment really carries. The ToolRun field comments should also line up the way the formatter wants.

The comment on toolEnvironment says three things: it drops variables like PGOPTIONS, PGDATABASE, PGSERVICE and PSQLRC, it sets LC_MESSAGES=C, and it adds the program's name for the server's session list. The operator's connection settings (PGPASSWORD, PGPASSFILE, PGSSLMODE) stay. The surrounding work moves tools onto ToolRun with stdin input and the tools:: command builders. Where the application name gets set now needs a check, probably in the command lines or somewhere else, but as I read it the environment no longer carries it. So I cut that clause and keep the other promises as they are. The comment is the only guide to what toolEnvironment does, so I would rather fix it than leave a claim that is no longer true.

The ToolRun struct has the same kind of small drift. The trailing comments on programDir and input are padded wider than the formatter produces, so I bring them back into its alignment. Nothing else in the struct changes. A test that pins this down would check that the environment from toolEnvironment has none of the dropped variables, has LC_MESSAGES=C, and still has PGPASSWORD.